The purchase-price period analysis builds its period totals in one deeply nested statement: it sums lines per day, labels each day with its period, and sums again per period, all inside a single insert with two layers of derived tables. This is hard to read and hard to check, and the whole thing runs as one opaque "汇总" step that shows nothing in between. I want the per-day summing and the period labelling done as separate, visible steps, with the figures unchanged. The shared column-format helper also has the same name as NumberFormats::sessionFormat, which is confusing, so it should be renamed.

Today buildQuery clears TempSaleFx and then runs a call step. That step needs the backend, so it runs fillStatement inside a lambda with the period, the entry-date choice and the filter statement. fillStatement writes one insert-select. The innermost select sums F_totalPrice and F_amount times F_OperFlag per day of the analysed date, taken through SqlDialect::dateOnly. The middle select puts the period label and start expressions over that F_Day column. The outer select sums again, grouped by F_Label and F_Start. The filters from ReportSqlBuilder are spliced into the innermost where clause, and the group-by on the date is closed with the "as days) as periods" tail.

The two concerns are knotted together, and that is why this is hard to work with. The labelling depends on the backend through periodExpressions with dateText, substr and the day-of-month cast. The per-day sum needs the input and its filters, and the backend only for dateOnly. Because both are in one string, the whole fill has to wait for the backend inside a call step. The nested derived tables also make the SQL hard to check by hand.

My plan is to split it. fillStatement(in) becomes a plain SQL step. It builds its own ReportSqlBuilder, applies in's filters, and inserts one row per analysed date with F_MakeDate left null and the date in F_TempDate. It groups by that date expression. Because no backend is needed, it can be a ReportStep::sql built straight from the input, and buildQuery no longer needs the where, entry and builder locals. A second step, relabelStatement, updates TempSaleFx in place. It sets F_MakeDate to the period label and F_TempDate to the period start, using periodExpressions over F_TempDate instead of F_Day. This step needs the backend, so it stays a call step that captures only the period, under its own caption "分期". I could instead keep a single call step and flatten the nesting into one select. But that keeps the backend-free part tied to the backend and still hides the intermediate state, so two steps is the cleaner cut.

There is an edge case. With this layout TempSaleFx holds one row per day, not one per period, and several rows share the same label after the update. The reading query further down has to group by F_MakeDate and F_TempDate and sum, or the grid and chart will show day rows under repeated labels. I still need to confirm that the final select does this, and that the sign handling for returns-only still applies on top of it. I am also dropping dateOnly around the raw date. If m.F_date or m.F_makeDate carries a time part, the fill yields several rows for one day. The later grouping by period should absorb that, but the update's dateText on F_TempDate must still give the right month and day text, so that needs checking on each backend.

The other change is the rename of the shared helper from sessionFormat to formatRule, both in its declaration and its definition. It returns a column rule that calls NumberFormats::sessionFormat, and sharing that name made call sites read as if they called the NumberFormats function directly. In this file the F_Sale and F_amount rules switch to formatRule, and the other analysis window's F_Price, F_TotalPrice and F_Amount rules switch too. Any other caller will need updating.

A test should fill a small depotM/depotD set across days in one month, across the ten-day boundaries, and across months. It should run the steps for each Period value and check that the per-period sums of F_Sale and F_amount match the old single-statement result. It should do this for both document date and entry date, and with returns only. It should also check that rows come out in time order, and that filters still narrow the fill.